The shared math header for the plate views uses cryptic abbreviated names for its public constants. GN is the grid side, GN_CELLS is the cell count, and other views carry prefixes like PH_ and RO_. A reader meeting `GN` in a test or in the binding layer cannot tell what it means without opening the header. I want these constants spelled out so their meaning shows wherever they are used: the grid's side length, its total cell count, and the per-view tunables. Behaviour must not change: the same 64 × 64 grid, the same layout, the same results.

The grid header defines a 64-wide square grid as `GN` and its size as `GN_CELLS`, computed as `GN` times `GN` in `std::size_t`. `Grid` is a fixed-extent `std::span<float, GN_CELLS>`. Every consumer is built on `GN`, and cells are indexed as `j * GN + i`. That covers `splat`'s bounds check and its four-cell write, the blur passes in `finish`, the radial distance table in `Scratch`, `rasterLine`'s scale, the WebAssembly exports that wrap raw pointers, and the raster and phyllotaxis tests. The name says nothing by itself. Inside `finish`, a line like `c - GN` reads as an opaque offset, not "one row up".

The fix is a pure rename. `GN` becomes `GRID_SIDE` and `GN_CELLS` becomes `GRID_CELLS`, keeping the same values and types. The header comment describing the layout changes with them, so it no longer talks about "GN × GN" or "0..GN − 2". The other per-view prefixes get the same treatment in the same sweep: `PH_` becomes `PHYLLOTAXIS_`, `RO_` becomes `ROSE_`, and `RoFraction` becomes `RoseFraction`. That way no abbreviated constant survives next to the new names. I could instead add a local alias or keep `GN` as a deprecated synonym. That would leave two spellings for one quantity, and nothing outside the project appears to consume the C++ name, since the exports take a raw `float*` and rebuild the span. A clean rename is simpler.

This raster test file only needs mechanical substitution. The array types become `std::array<float, GRID_CELLS>`. Index expressions like `a[20 * GN + 10]`, `b[63 * GN + 63]` and `a[30 * GN + 20]` become `GRID_SIDE`-based. The loops in the disc test iterate `i` and `j` up to `GRID_SIDE`. The literal coordinates stay as they are: 32 as the centre, 63.4 for the last valid splat, the edge points at 0.4, 63.6 and 63.9. Those numbers encode the 64-cell geometry directly and were never written in terms of `GN`. Rewriting them as expressions would change what the tests read like without adding coverage.

One thing to watch is that a partial rename fails to compile rather than silently misbehaving. `GN` is a namespace-scope constant, so any missed use becomes an undeclared-identifier error. I still have to find every user: the phyllotaxis test that probes `g[32 * GN + 50]`, the `grid_` member in `Phyllotaxis`, the binding exports, and probably any rose or harmonograph code that refers to `RO_MAX_POINTS` or the `PH_` constants in its own source. Those `.cpp` files need a look. `roFallback` keeps its name even though its return type becomes `RoseFraction`. I leave it alone for now rather than ripple into the JS-facing exports.

Edge cases are nil in behaviour terms. The span extent, the `std::size_t` cast in the cell count, and the `GRID_SIDE - 2` bound in `splat` that rejects NaN through failing comparisons all keep their exact semantics. The mixed int and size_t arithmetic in index expressions is unchanged, because the type of the side constant stays `int`.

For tests, the existing ones already pin what matters. Bilinear splatting lands on `a[20 * GRID_SIDE + 10]`. Border and NaN positions leave the grid untouched. `finish` maps to [0, 1] and zeroes flat grids. A round disc is removed while the off-centre dot stays at 1, and the two-spoke phyllotaxis grid holds. If they compile and pass unchanged in their numeric expectations, the rename is behaviour-preserving. No new test is warranted.